The S-record output always ends with an S7 record whose address is zero, so the program's entry point is lost. Intel HEX output has the same gap: it never records where execution starts. When the entry point is known, the S7 record should carry it, and the Intel HEX file should hold it before End Of File. This lets loaders and debuggers that read these files start the program correctly.

Right now the S-record writer's `start` only keeps the output stream and builds the S0 header from the name. `finish`, when `complete`, writes the S7 record through `put_record` with address 0 and a 4-byte address field. The entry address never reaches this file, because `format_writer::start` takes only the stream, the name and the plan. So the fix begins at that interface. I am adding an `entry` parameter (0 when not known) and documenting it in the struct comment. Every writer has to take the new parameter, and the formats that have no use for it leave it unused. The caller that fills `entry` in probably also needs a look.

In this file I keep the value in a file-scope `start_address` set in `start`, and I pass it to the S7 record in place of 0. An unknown entry stays 0, which is what objcopy writes anyway, so I need no special case here. The S7 record is fixed size, so the end-record space reserved in `text` does not change. The Intel HEX writer is different. It writes a Start Linear Address record only when the entry is nonzero, and its `end_record_size` grows to make room for it. Tests should check the S7 address for a known entry and for 0. The hex reader needs to learn type 05, and probably type 03 too.